A BLF log reader reports the end of the file and then stays at the end forever. Later calls return nothing even after the file has grown. Reading a log that another program is still writing should pick up new containers on the next read after an end was reported. The candump and ASC readers should behave the same way through the log transport.

Right now Reader::next sets eof_ once a read meets the end of the file. Every later call then sees eof_ and returns an empty optional without touching the file again. The end state is sticky, so anything appended afterwards is never read. The simplest fix sits where eof_ is checked. When it is set, clear it and report the end once. The next call then falls through to read_container and finds whatever the file gained. I'd rather do that than reopen the file or add a separate "poll" mode. The flag keeps its meaning as "the last read met the end", and a deferred error still goes out first, as it does now. Repeated calls at the end should each still report the end. Each one clears the flag, retries, and probably hits end-of-file again.

The reader test should read one frame and then call next twice at the end. Both calls must come back empty. It should then rewrite the file with an extra container and check that the next call returns id 2 and the one after it ends again. At the transport level, the same thing needs checking for candump, BLF and ASC. Ending must give a Closed error without closing the transport, and a later recv must deliver the appended frame. For BLF, the appended part is containers only, without the file header.